Open files on the host drive now keep their host file held open until the guest closes them. An initialise command or a power-on only wipes the table, so those host files stay open and their descriptors leak. Both should close every held file and leave the table empty.

Today cmd_init clears g_windrv.files with memset and sets open_counter to 0. windrv_power_on relies on device_clear(g_windrv). That was enough while read, write, seek and file date reopened the host file for each command. Now each entry has a UniqueFd in s_held, indexed by the entry's position in g_windrv.files. Wiping the table leaves those descriptors open, and no entry points to them any more. A later open into the same slot would then overwrite one without a proper close. I want a single windrv_close_files in the files code, declared in the internal header, that closes every held descriptor and empties the table. It probably also resets the open counter. cmd_init and power-on both call it, so neither has to know how files are held.

On power-on the order matters. The call has to come before device_clear, because held_fd finds the descriptor by entry, and the close is cleanest while the table still says which entries are in use. Calling it when nothing is open must be harmless. A test should open or create a few files, run initialise, and check that the host descriptors are closed and every entry is free. The same check should pass after power-on. A test should also check that files can be opened again afterwards, up to the full table.